Two related problems on the drive link. First, there is no way to see what passes over it: which frames were sent, what came back, and what was dropped or ended a request. That makes misbehaving drives hard to diagnose, and a link trace view is wanted. Second, when a Stop gets no answer in time, its frame is discarded from the output like any other timed-out request. A drive that is merely slow would then never receive the Stop. The Stop should still be delivered.

Today the request engine reports nothing about individual frames. It only keeps counters and a status view. I want to give it an optional trace hook, a `LinkTrace*` that is null by default and set through a setter, plus a getter so the session can reach it. The engine calls the hook at the points where something actually happens: a request begins (passing whether the line is suspect), a frame goes out (and whether the port took it), a response completes but is dropped, input is dropped with no request running, and a request ends. Guarding every call on null keeps the engine usable without a recorder, and existing tests keep working.

For the Stop problem, `Fail` discards output on every Timeout while the port is open. The engine has no record of the running request's priority, because `Queued` carries only steps, count and done. I'll add the priority to `Queued` and derive a flag in `Begin`: a JumpQueue request, meaning the Stop, keeps its frame when it times out. The check must also require `busy_`. A timeout on stray input with no request running should still discard as before. The test should start a JumpQueue Stop, let the timer expire, and check that it ends in Timeout with zero output discards.